The logic that reads a leading whole number from text, scanf "%d" style, exists as separate copies in more than one file. In one of them it is a private takeNumber used by readNumber and by the start-time parsing in storeGameInfoForm. The copies can drift apart. There should be one shared implementation next to leadingInt, and every caller should get the same behaviour it has now.

In this file, a local takeNumber skips spaces and tabs, takes an optional sign, and requires at least one digit. It hands the span to leadingInt and then advances the view past the number. If there is no digit it returns false and leaves the view untouched. Another file has almost the same routine, which also eats the blanks after the number. I'm moving the core into a shared takeLeadingInt beside leadingInt, declared with a comment that says it reads like "%d". This file's copy simply goes away. The other takeNumber keeps its name and becomes a thin wrapper that calls the shared routine and then strips trailing blanks itself. That keeps each caller's behaviour intact without a flag for trailing blanks.

Here the callers are readNumber and the "HH:MM" parse. The time parse depends on the view stopping right at the ':' and not skipping blanks after the hour. The shared routine does exactly that. Tests should cover leading blanks, a sign, a bare sign or empty input returning false with the text unchanged, oversized values clamped through leadingInt, and "9:05" against "9 :05". Separately, the duplicated quotedKey helper moves into the shared script header.